When the program runs as a service, its service manager knows nothing about it beyond whether the process exists. It cannot tell a loop that is stuck from one that is working. It is not told when shutdown begins, and it shows no status. The main loop should report to the manager: that it is alive after each pass, that it is stopping, and a short status line. That line should say how long ago the cashier last answered and which logged conditions are in force.

Today Main() sleeps about 100 ms, sets state.NowMs and then runs waitForWork() and Fun_主循环() forever. Nothing there talks to the service manager. shutdownStep() logs "stopping", sets LoopStopped and closes the connection, and nobody outside the process hears about it. I want a ServiceSupervision object in the loop file. It gets afterPass(timeGetTime()) once per pass, which gives a liveness heartbeat, and stopping() on the first exit pass. It lives in a std::optional and is emplaced only in Main(). Tests drive passes themselves and never call Main(), so shutdownStep() has to check that the object exists before using it. In Main() it always exists.

The status line needs data, so other places change too. Form_TCPIP::processAnswer() records lastAnswerMs, which is empty until the first answer. ConditionLog keeps a registry of every instance along with a change counter. That way the summary is rebuilt only when the counter moves, not on every pass. Tests should pin down that shutdown with no supervision does nothing extra, and that the counter grows when a condition starts, changes, ends, or is destroyed while in force.